A compressed .qrn file whose gzip data is damaged is reported inconsistently. Cut before its trailer, it says "Incorrect format" (or "not readable"). Cut inside the trailer, it says "Corrupted data". A flipped byte can produce either message. Bytes left behind the last gzip member are silently ignored. Any damaged gzip stream should be reported as corrupted data, wherever the damage falls, and should yield no mesh. Anything after the last member that is not another whole member counts as damage too. Users need a reliable message to tell a broken file from one of the wrong kind.

Today the reader's tests accept different outcomes depending on where the damage is. In `everyPrefix`, a gzip prefix that ends at or past `gz.size() - 8` must give `CorruptedData`, and any shorter cut may give `IncorrectFormat` or `NotReadable`. `damagedTrailerNeverDone` accepts either `CorruptedData` or `IncorrectFormat` after a flipped byte. So the status depends on how far the content parser got before the decompressed data ran out. A cut in the middle looks like content that stops early, which the parser reads as a format error. The gzip layer knew the stream was broken, but that never reached the status. With a small file, the decompressor may not deliver any content at all before it reports the damage, so the parser has even less to go on.

The fix is to let the container's verdict win. When the parse does not reach `Done` and the device reports a failure, the status becomes `CorruptedData`. I prefer this to adjusting the parser's guess from where the content stopped. The content can stop anywhere, even at a plausible group boundary, and only the gzip layer knows the stream was damaged. For the same reason, the gzip device must treat bytes after the last member as damage unless they form another whole member. zlib's own reader just drops them, so the device has to check this itself. A read at the end of a damaged stream should then return -1 and leave an error string, including the cases where the whole content has already come out.

The boundary in `everyPrefix` becomes the two magic bytes. With `n >= 2` the file is a gzip stream and any cut is `CorruptedData`. Below that it is plain content, and `IncorrectFormat` or `NotReadable` are still both acceptable. The stepping of the loop and the check that the mesh stays empty do not change. `damagedTrailerNeverDone` should accept only `CorruptedData`. It still skips flips that only touch the unused padding bits of the last deflate byte, detected by the gunzipped result still matching the content. Its comment should say that even when the whole content came out in the first read, the stream is still corrupted.

For trailing data, `endOfData` needs rows for several cases: zeros and text after the gzip data, a single extra byte, a bare gzip magic, and half of the file appended as a cut member. All of these must give `CorruptedData`. An appended empty member must still read as `Done`, since it is a whole member. That row keeps the check from growing into "nothing may follow".

Other places need updates too. The command-line test for a truncated file now expects "Corrupted data" in the message. A new command-line case should check that a damaged or padded compressed file fails with that message and leaves the existing output file alone. The gzip device's own damaged-stream tests need to distinguish whether the whole content came out before the damage from whether the stream is intact, since a bad checksum now still fails.